When a purchase is added before a split or dividend record and no dividend table has been saved, the confirmation question says "分红表中没有这一事件" (the event is not in the dividend table). That is misleading, because there is no table at all. The question should say that no table has been obtained yet and that the record stays as it is until one is available. Users can then tell a missing table apart from a missing event.

Today, adding a purchase dated before a fund's split in the main window raises a question before anything is written. The question names the touched record, for example the 2007年06月01日 split of 1100.00, and explains why it is left alone with "分红表中没有这一事件". In this test no dividend table is saved, so that explanation is wrong. The fate reported for the touched record probably needs to change from a "not in table" kind to a "no table" kind. The plan-history tests in another file point that way, and they also expect such records to be marked as waiting for a recount. The question text for that fate then becomes "尚未取得分红表". Records the user has edited by hand get their own wording, "金额已手工修改", which the trade-list test covers.

In this file I only update the test so the main window's behaviour is pinned down. The question must contain "拆分 1100.00：尚未取得分红表", joined directly to the record line, and it must no longer contain the old phrase. The rest stays as it is: No leaves the trade file byte-for-byte unchanged, Yes adds the purchase and keeps the split, and the message is still a question. I also reword the comment above the test so it describes the no-table case and says the record stays until a table exists.